Loading the 99,998-guest list through the endpoint holds the whole answer on the server as values, and only then turns it into JSON text. For an answer that large this is wasteful. The endpoint should send exactly the same text for such answers, and server errors should still be reported as refusals.

Today the router calls RemoteDataModule::Call, gets a corvana::Variant back, and runs toJson on it. It checks isError and errorMessage to build the outcome. For GetConvOrceve this means every guest row becomes a value in a packet before any text is written. I want the base interface to offer a second entry point that returns the JSON text together with an optional refusal message. By default it would simply wrap Call, so existing modules behave exactly as before. A module could then override it and write the text straight from its query. I am not changing Call's return type, because Call answering with values is still what other callers and the stage bench measure.

The contract is strict: the text must equal Call(method, args).toJson(). The refusal must be set only when the answer is a server error. The router has to switch to the new call. RdmListConv needs argument checking that both paths share, and it needs the same mapping of corvana::Error to a server error. A test should compare the two texts byte for byte, including nulls, floats and accents, an empty list, and a filter that matches nothing.